When a groups file holds huge integers, the reader quietly clamps them to a bound. The log says nothing about which value was changed or where. I want each clamped value reported with its line and column, so a user can find the bad cell and fix it. I also want a warning when no row places any car at all.

Today the HugeIntegersSaturate test expects the log to hold only the cvs_report_period line. So the reader saturates E, F, N, column 1 and the group number without telling anyone. I will add a warning for each held value, keyed by file line and column. Plain ints get a "'text' is read as INT_MAX or INT_MIN" warning. Car counts get "N cars were held to 1000000". A negative count gets "places none". Columns are named by their header letter or digit, or by '#'.

The test can no longer compare the whole log exactly, because the warnings are prefixed with the path. So I will check that the report-period line appears after a newline and that each warning substring is present. Files that place no car now emit an extra line before the "Read N groups" verdict, and probably the open tests elsewhere need their expected output updated.